The main window is missing several commands that the log viewer should offer. These are copying selected events, opening an event's details, printing, exporting the log, opening the message filter, showing the summary of events and the log info, application settings, editing favorites, and the notification controls. Copy and Event details should only be available while the current tab has rows selected. That way users can't trigger them with nothing to act on.

Right now the main window declares a few action pointers, such as m_filterById, m_addToFavorites and m_removeFromFavorites, along with their private handlers. The action table in the other source file only describes open, exit, the reading controls, clear, refresh and show details. I am adding entries for copy, event details, print, export, filter and summary, with their icons, shortcuts and tooltips. Copy uses Ctrl+C, print Ctrl+P and export Ctrl+E. Event details has an empty menu text but does have a tooltip. The header needs a member pointer for each new action and a handler for each, except that the three notification actions share one.

Most handlers can stay private, like the existing favorites ones. A few have to be public slots because tabs or other objects connect to them: selectionChanged(bool), showEventDetails(const EventGenerator*, int), eventDetailsClicked and copyEvents. selectionChanged is what enables or disables m_copy and m_eventDetails. Since showEventDetails takes an EventGenerator pointer, I include EventGenerator.h and don't rely on a forward declaration. The three notification actions (notify by id, disable, enable) are told apart by their data string. That lets them share one notificationActionTriggered handler and avoids three near-identical slots.

For edge cases, Copy and Event details should start disabled; the table entries mark both as not enabled. After a tab switch or a cleared table, whatever tab is active still needs to send the right selection state. The tab classes probably need a matching signal, and I still need to check that. Tests should cover three things: both actions toggle with selection, Ctrl+C copies the selected events, and each notification action leads to its distinct behaviour.